The screenshot saved from the 3D client's menu does not always look like what is on screen. Where two surfaces lie almost on top of each other, such as a road on the grass, the saved picture can show the lower one through the upper one. This happens even though the screen draws them correctly. The saved JPEG should match the view's frame as the user sees it, at the view's device-pixel size. A hidden view should still produce a picture.

Today `Tfmtallowmer3dclient::SaveScreenShot` calls `::SaveScreenShot` on the viewer's buffer at the view's device-pixel width and height. That draws the scene a second time off screen and encodes the result as a JPEG. The off-screen path rasterises differently from the window, so coplanar surfaces can z-fight the other way. The fix on the rendering side is to give the bitmap the window's depth and stencil bits, and it probably needs its own test. Even with that fix, the frame is still drawn along another path, so the on-screen result isn't guaranteed.

So I'll take the view's own frame with `viewer.GrabFrame()`, convert it to `QImage::Format_RGB32`, and copy it row by row into a `RasterBuffer`. In memory that format is blue, green, red, alpha per pixel, which I believe is the 32-bit layout the render produces. The raster then goes to a new `SaveScreenShotPicture`, which shares the JPEG encoding and atomic file write with `SaveScreenShot`. I copy per scanline rather than the whole buffer at once because `QImage` rows may be padded.

If the grabbed frame's size doesn't match the expected device-pixel size, I fall back to the off-screen render. That covers a hidden view or a grab that returns nothing useful. Errors still reach the existing exception handler. For tests, the menu screenshot should match the frame after a JPEG round-trip of that same frame. A separate test keeps checking the off-screen picture against the view within tolerance.